The hotkey names the app shows use Mac glyphs (⌃⌥⇧⌘) and call key 51 "Delete". On this keyboard the Command bit is the Ctrl key and the Control bit is the Super key, and that key is Backspace. Names should read "Ctrl+Shift+R", "Alt+Space", "Backspace", and so should the preset titles. Also, when another application such as a window manager already holds the hotkey, the app fails silently. It should say so. If the user never saved a choice, it should use the first free preset for that run without saving it. A saved choice must never be replaced.

Today `displayName` builds names from the glyphs ⌃⌥⇧⌘, in the order control, option, shift, command. The key table calls code 51 "Delete", and the preset titles repeat the glyphs next to a Mac-style spelled-out form. On this keyboard those names are wrong. The Command bit comes from the Ctrl key and the Control bit from the Super key. So I map command to "Ctrl+", option to "Alt+", shift to "Shift+" and control to "Super+", emitted in that order, and I rename 51 to "Backspace". The presets become just "Alt+Space", "Ctrl+Shift+R" and "F5". I keep the stored bit values unchanged, so saved hotkeys still decode the same way. Only the names change.

The bigger problem is in `watchCombo`. It asks the tap to watch the key and learns nothing about whether it got the chord. If a window manager already holds Alt+Space, the tap never sees the press, and the user gets no message. I want `watchCombo` to return whether the tap could take the chord. That needs `tap_->watchKey` to report success, and I have to check that it does. I also want `watchCombo` to keep a record of chords found to be held, in `taken_`. It drops the current combo from that record before asking again and adds it back on failure, so a chord freed since the last try clears itself. `isTaken` searches that record, and `isActive` is simply a tap plus a combo that is not taken. A printed line names the chord and says another application holds it.

In `startTap`, after enabling the tap, a failed watch is reported. The fallback to a preset depends on whether the user made a choice. `loadSaved` sets `saved_` only when the data decodes. A damaged value keeps the default and does not count as a choice, so it may fall back like having no saved value. With no choice, I try each preset in order, skipping the one that was wanted. The first that can be had becomes the combo for this run, and the wanted chord goes into `replaced_` so the UI can explain what happened. I do not save it, so if the default is freed later it returns at the next start. I could persist the substitute instead, but that would silently overwrite the default. If every preset is held, I restore the wanted combo and watch it once more, so the tap keeps whatever part of it still works. `isActive` then reports false.

A saved choice never gets replaced, even when held. The user picked it on purpose, so reporting it is enough. `save` marks the hotkey as saved and clears `replaced_`, because the user has now decided. It asks for the chord again, since one chosen a second time may have been freed meanwhile, and reports if the chord is still held. The `tap_` check moves into `save`, so no report fires before the tap exists.

Edge cases: a key code outside 0..0xFFFF counts as not watchable, and therefore as taken. Only the exact chord should count as held, not the same key with extra modifiers. Tried presets that fail stay in `taken_`, which is correct for later menu marks. `std::find` needs `<algorithm>`.

Tests should cover the new display names, including "Backspace" and all four modifiers, and the new preset titles. A launch table should cover: nothing held; only the default held; two presets held; every preset held; a damaged saved value; a saved default held; a saved F5 held. Each case checks the combo in force, whether it is active, `replaced()` and `isTaken`. The launch test's menu titles and the "Ready" line, probably built from `displayName`, need updating elsewhere.